The rule that turns a resource's file name into its generated name is now written out by hand in several places. The embedded-resources test spells it twice, and the payload benchmark uses a looser version of it. The test file and the benchmark also each build their own in-memory resource table with their own lookup callback. If the generator's naming rule changes, these copies can drift apart without anyone noticing. I want the naming rule and the run-time table defined once, next to the resource table declaration, so that tests and benchmarks name resources exactly as the generator does.

In the test file, the anonymous namespace holds a RuntimeTable struct. It keeps a std::map of MemoryBlocks and fills an InstallerResourceTable from (file name, bytes) pairs. To name each entry it replaces "." and blanks with "_" and keeps only letters, digits and "_". EveryNameFindsItsSourceFilesBytes repeats that same expression to compute the name it expects. The benchmark's PayloadRig keeps its own map of pieces and writes its own getNamedResource lambda. It derives names with only replaceCharacter('.', '_'). That happens to give the right result for "Payload.zip.zepChunkN", but it is not the generator's rule.

I'll move both pieces into the header that declares InstallerResourceTable, because every consumer already includes it. The naming rule becomes an inline makeResourceName, with a comment describing the rule. The table becomes a RuntimeResourceTable class with add(fileName, data) and getTable(). A free function plus a loose map would still leave each caller writing its own lookup lambda. A class keeps the storage and the lookup together. getTable() returns a copy of the table whose lambda captures this, so the object has to outlive any table it hands out; I'll say so in the doc comment. In the benchmark that holds, because pieces is a member of the same rig that stores the table. The new lookup also treats a null name as "not found" instead of building a String from it.

The header gains the <map> include, and both the test and the benchmark can drop theirs. In PayloadAssembly, each case builds a RuntimeResourceTable, adds its files and passes getTable() to assemblePayload. In the benchmark, the pieces must still be listed in reverse so that the natural ordering has work to do. add() appends, so I'll collect the offsets in reverse order first and derive each chunk index from offset / chunkSize. Since I'm in that file anyway, the two benchmarks repeat the same readiness check and timing loop, so they can share one helper that takes a member-function pointer.

For tests, the embedded test should compare each generated name with makeResourceName, which ties the generator to the shared rule. The assembly cases should pass unchanged with the new table. That shows the lookup and the naming behave as before.